When the block cache is full of blocks of one size and the workload moves to larger blocks, every request misses and allocates fresh memory while the stale cached blocks stay resident. Memory then grows to the cache limit on top of what is in use. Total large-block memory should stay bounded.

On a miss, NewBlock allocates fresh memory and leaves the cache alone. The cache is trimmed only on release, and only against kMaxCachedBytes. So a full cache of 3 MB blocks sits beside every new 8 MB block. Lowering kMaxCachedBytes would hurt streams that do reuse their sizes, and flushing the whole cache on every miss would be too blunt. Instead I'll keep a count of the bytes in large blocks, cached or in use, and add a budget. On a miss that would push the count past the budget, I evict the oldest cached blocks until that overshoot is covered, and free them outside the lock. Blocks in use are never freed, so the count can still exceed the budget.

Every path has to keep the count correct. Release must subtract a block larger than kMaxCachedBytes, which is freed directly. Eviction on release and ReleaseCachedBlocks must subtract as well, so I'll share one helper for all three. The existing test releases Blocks and then calls delete[] on them, which would skew the count, so it needs to hold Blocks instead. A new test should check that the count stays within the budget, or within the bytes held if that is higher, and that a miss under the budget frees nothing.